Building a HeaderMap costs too much in the usual case. Callers mostly pass a list or tuple of (name, value) 2-tuples, or a dict, holding bytes or plain ASCII str. Each pair still goes through the general per-object path, and calling the class itself takes the generic type-call route. This construction sits on the request and response path, so it should be markedly cheaper. The resulting map, the name and value validation, the error types and messages, and the order in which name and value errors are reported must all stay exactly as they are today.

Today `fill_from` handles a list or tuple by walking it by index. For each item it increfs the 2-tuple and calls `append_pair`, which goes through `name_view` and `wl_header_value`. `name_view` scans the raw bytes and keeps them in place if they are already a lower-case token. Otherwise it lower-cases them into a `std::string` through the `kTokenLower` table. The reservation up front is only a guess, `min(n*40, 1<<20)`, wrapped in a bad_alloc catch. If it meets an item that is not a tuple of at least two, it breaks off, clears what it has appended, and starts again with an iterator. The dict path increfs every key and value. `hm_new` unpacks an argument tuple and a kwargs dict.

The costs come from several places. Every pair pays for reference counting, a type dispatch and a heap-capable string. Names that need folding go through a byte-by-byte table loop. The store grows from a guessed size. The call itself builds a tuple and a dict. The old loop also reads the sequence size on every step while calling code that works on Python objects, and it may append half the list before it discovers the shapes are wrong.

My plan is to find the common shape first. I will add a helper that reads bytes, or a compact-ASCII str, in place. Neither of those reads runs Python code. A first pass over the sequence checks that every item is an exact tuple of at least two plain objects and sums the name and value sizes. Nothing runs between that pass and the second one, so the sequence cannot change. That lets me reserve the store once with real numbers and then append with no increfs and no conversions. If any item fails the shape check, nothing has been appended yet, and the general iterator path takes over with no `clear()`. The dict path gets the same in-place treatment whenever both key and value are plain, and falls back to the increfing `append_pair` otherwise.

Names are lower-cased by the header's new SIMD `lower_token`, wrapped so it keeps the 65535 limit. It already rejects the empty name that `normalize` used to reject. The output goes into a small class with a 256-byte stack buffer that falls back to a string for longer names. I am not keeping the "already lower-case, don't copy" shortcut: folding into the stack buffer is cheap enough. `normalize` stays for `wl_header_name`, now built on the same helper.

Ordering matters. The name is validated before the value, so a pair with both a bad name and a bad value still raises "invalid header name". In the in-place path I check the value with `wl::is_field_value` and the "invalid header value" message. That is probably what `wl_header_value` does for plain inputs, but I should confirm its message matches. The reservation now has no bad_alloc catch and is skipped when the sum exceeds `kMaxStore`. In that case the appends report the overflow themselves. Whether `reserve` can throw there, and whether the guard around the entry point converts it, still needs a look.

For the call itself, I will split `hm_new` into argument checking plus a shared `new_map`, and add a vectorcall entry that reads positional args and kwnames directly. It raises the same TypeErrors through shared helpers: too many arguments, an unknown keyword, and init given twice. It is installed on the type after `wl_add_type`, wrapped in `WL_GUARD`. Tests should pin several things:
- identical maps from list, tuple, dict and generator inputs mixing bytes, ASCII str and non-ASCII str
- a malformed item late in a list, to check the fallback and that nothing is appended twice
- empty and over-long names
- a name longer than 256 bytes
- name-before-value error precedence
- upper-case folding at lengths around 4, 8 and 16
- every keyword error, both through `HeaderMap(init=...)` and through positional plus keyword